In gui_layout_builder, set_margins and set_margins_and_spacing each carry their own copy of the code that finds the current row or column and writes its four scaled margins. The two copies can drift apart, so a later fix to how margins are applied could land in one and miss the other. I want that margin logic kept in one place, with both public calls behaving exactly as they do now.

Right now both methods call current_as<gui_row_col>() and return early when the current container is not a row or column. Each then writes m_left_margin, m_bottom_margin, m_right_margin and m_top_margin through scaled(static_cast<float>(...)) before doing its own spacing work. set_margins works the spacing out from the margins: the bottom plus top margin when m_vertical is set, otherwise the left plus right. set_margins_and_spacing scales the spacing it is handed. Both end by calling gui_invalidate with the layout and min-width/min-height dirty flags. Only the lookup and the four margin writes are the same and come before the spacing work, so that part is what I pull out.

I'll add a protected helper, row_col_with_margins, declared in the header with a comment. It does the lookup and the margin writes and returns the gui_row_col, or nullptr when the current container is not one. Each caller keeps its null check, its own spacing rule and its own gui_invalidate call. Those steps differ between the two methods, or sit after the spacing is set, so moving them into the helper would make it do more than its name says. The order of the margin writes and the early return on a non-row/col container stay as they are, so nothing visible should change. A test should check that both calls set the same scaled margins, that set_margins still derives spacing from the orientation, and that neither call does anything when the current container is not a row or column.